The feed statistics can only be read out as a JSON summary, so a live metrics endpoint has no structured way to get the counters. It needs the totals and per-stream counters. For each stream it also needs the wall-clock time of the last arrival and a distribution of inter-arrival intervals.

Today FeedStatistics keeps global counters and a Stream record per server, message type and stat scheme. Each record holds packets, duplicates, backwards, timestamps, the steady-clock last_arrival and min/max/total intervals. All of it is exposed only through json_summary. For metrics I want the raw values as a MetricsSnapshot, presumably declared in the live counters header, rather than re-parsing JSON. I'll add a const counters(store) method that copies the totals and builds one StreamCounters per stream. The MultipacketStore supplies the incomplete groups and parts held, as it does for the summary.

Two things are missing. The steady clock can't be shown as a calendar time, so each stream also records arrival.received as a system_clock last_received. Min, max and total give no distribution, so each stream gets an IntervalHistogram. In count_datagram that histogram receives seconds(interval) next to the existing interval updates. A stream's first datagram adds no interval. Tests should check that the snapshot totals match json_summary, and that the histogram count equals packets minus one per stream.